The parse benchmark reports a single median for each figure and hides how far the runs spread. A run that is occasionally much slower, whether from the machine or from the code, goes unnoticed. Its "MB" for peak memory is really MiB, although file sizes and rates use decimal megabytes. Its ratios and rates come from medians of separate steps rather than from the runs themselves. I want each row to show its spread and to flag a clearly slow run. Units should be consistent, and the aims should match what we now hold the code to: binary at 0.9 of a bare read, and geometry no slower per million at 8M than at 1M.

Right now TimeFile collects a StepTimes for every run. It then keeps only a per-field median in FileFigures::median, and every row is computed from those medians. FileFigures::Total adds the median parse, nodes, elements and results. So the "parse + load" row and the two rates derived from it are built from medians that may come from different runs. They do not describe any actual run. Once the per-run data is gone, nothing can report a range or notice an outlier.

So I want FileFigures to keep the runs themselves. Each row will evaluate its value per run and then reduce the results. Total moves onto StepTimes, so a run's parse + load is that run's own sum. A small Stats helper takes a row's lambda, which now receives the file and one run, applies it to every run, sorts, and returns the median, the lowest and the highest. Median-of-ratios is the honest figure for "over the fresh bare read's rate" and MB/s, because each ratio pairs a bare read and a load from the same run. I considered keeping the per-field medians and adding separate min/max fields. That would still leave the derived rows mixing runs, so I prefer this approach.

For times, a cell whose slowest run is above 1.5 times the median gets a '!'. The point is to separate a real slow mode from noise. I only apply the flag to time rows, where bTime is true. A rate or a memory figure can spread in either direction, and the flag would be meaningless there. The same bTime flag also controls the growth column. That means "file size, MB" no longer prints a growth figure, which is acceptable because its growth is only the size ratio, not a measurement. Growth uses the medians at the first and last size, as before, and is guarded against a zero first median. With a single size no growth column appears. With an empty run list Stats returns zeros instead of indexing an empty vector.

The peak currently divides ru_maxrss by 1024. On Linux that counts KiB, so the result is MiB, while file sizes are decimal. I'll convert as KiB × 1024 / 1e6 and say "10^6 bytes" wherever MB appears, in the header, the StepTimes field comment and InChild's comment. The 250 MB per million nodes aim is then stated in the same unit as the file sizes.

The aims change in the header comment and in the row labels. The binary target becomes 0.9 of a bare read into a fresh buffer instead of 0.95. The per-million geometry row gains "not more at 8M" beside the 0.6 s. Its median at 8M should not exceed its median at 1M, which is a superlinearity check the growth column alone states less directly. The allocator around this is also being reworked, with large blocks now cache-line aligned rather than placed on huge pages. That is probably part of why spread and slow modes need to be visible.

The layout has to stay aligned. Each cell now prints the median followed by "(low-high)" and a flag or a space. So the "nodes:" header row needs padding after each size, and the form title should say "(median (range))". I should check the output by eye at two sizes and at one. The 'rows' lambdas need converting to the two-argument form throughout PrintForm. That is mechanical, but every row must be converted, including the file-size row, which ignores the run.